The scene-switching timing only says when the screen last changed. A scene with more sections than the canvas has windows also shows a notice that fades in on its own timer, and that fade hides when the canvas itself came to rest. I want the measurement to also report the canvas's settle time with the notice's changes left out.

Right now `Screen::settle` calls `drain`, which reads the damaged areas and reports only whether anything changed and whether some change fell outside `ignoreFirst`. `Settled` keeps `firstMs`, `lastMs` and `atRest`, so once a change is counted its location is lost. A notice fading in late pushes `lastMs` out, and I can't tell that apart after the fact. So `drain` should also fill an optional vector with the rectangles it counted. It defaults to nullptr so existing callers stay as they are. `settle` stamps each of those rectangles with the current `lastMs` and stores them in `Settled::changes`.

I then add `lastOutside`, which returns the latest change not contained in any of a set of rectangles, or nothing if every change was inside one. I do the filtering after the fact rather than passing the notice rectangles into `settle`, because the notice window probably doesn't exist yet when settling starts. The test collects top-level windows other than the frame and adds a row for the result. A check should confirm that changes only partly inside a notice still count, since the test is `contains`, not overlap.